While a grid cell is being edited in the product purchase order form, opening a menu or popup, or switching windows briefly, ends the edit. When focus comes back, the keys no longer reach the cell. The edit should carry on untouched after a menu closes, so the typed value is kept and Return commits it normally.

Today the eventFilter commits the edit on every FocusOut from TxtEdit. That includes focus loss that is only borrowed: a menu bar, a popup menu, or another window becoming active. commitEdit probably closes the editor. So when Qt hands focus back, TxtEdit is no longer there to take it, and later keys go to the grid or to access keys instead of the cell. I don't want to track menus or reopen the editor afterwards. Instead I check the QFocusEvent reason and skip the commit when the reason is MenuBarFocusReason, PopupFocusReason or ActiveWindowFocusReason. Tab, mouse clicks and other reasons still commit as before. One open question is whether a window that is deactivated and never returns leaves an edit pending. That probably needs a look.

The test should start an edit and type "9". Then it opens a QMenu popup and closes it with Escape. It should check that focus returns to TxtEdit, that the text is still "9", and that Return writes the value to the cell and recomputes the amount column. While writing it I'm also replacing the QTRY macros in the test with ASSERT_TRUE on QTest::qWaitFor.